There is no way to ask the remote side for the absolute, canonical form of a path, such as resolving "." to the home folder. Users need this to learn where relative paths land and to compare remote paths reliably.

SSHHandler already exposes stat, lstat, exists, isdir, mkdir, makedirs and rmdir. Each takes SFTPCallOptions (mkdir takes MkdirOptions) and returns an OperationResult, and none of them resolves a path. SFTP has a request for exactly this, so I'm adding a realpath declaration next to isdir that follows the same shape and returns OperationResult<std::string>. I'm putting it on the handler rather than having callers build absolute paths from the home folder themselves, because only the server knows how symlinks and ".." resolve. I'll note on the declaration that "." gives the home folder.

The client-side methods now take a CallLimit, and sends take a deadline. The matching client call probably needs that same limit so a hung server times out like the other operations do. Tests should pin down that "." returns an absolute path and that a missing path reports a failure rather than an empty string.